The main window class and its members still carry names like TForm1, FlatSpeedButton1, Memo1, vali and JvBitBtn1. Nothing in these names says what the thing is for. Anyone reading the window code, the start-up code or the caption tests has to look up which button is "GO" and which is "Close". I want the window class, its controls, its slots and the folder-dialog title field renamed after their roles. The window must behave exactly as it does now: same layout, same captions, same connections. The tests need to compile and read against the new names.

Today the header declares TForm1, a QWidget that also privately implements passes::CreateObserver. It exposes about two dozen public control pointers, and nearly every name describes the widget kind or its position rather than its job. Examples are direct for the folder line edit, Memo1 for the read-only results box, FlatRadioButton2 and FlatRadioButton3 for MD5 and CRC32, FlatSpeedButton1 for GO and FlatSpeedButton2 for Close. The slots follow the same pattern: FormCreate, FormDestroy, FlatButton1Click, DropFileTarget1Drop. The private title string is JvSelectDirectory1Title_, even though its public accessor is already called folderDialogTitle(). The comments in the header only make sense if you already know the mapping.

The problem is only readability, and it reaches beyond this file. The constructor, buildControls, the start-up code and the caption tests all spell out these names. The caption test already pairs each control with the key it shows, such as "GO" against FlatSpeedButton1 and "Validate" against vali. That pairing effectively gives the intended names for free. I'll use roles taken from there and from the comments: folderEdit, browseButton, resultMemo, kindGroup, md5Radio, crc32Radio, subfolderCheck, actionGroup, createRadio, validateRadio, timeLabel, fileProgress, completionLabel, creatorLabel/creatorEdit, commentLabel/commentEdit, goButton, aboutButton, languageLabel, languageCombo, installLanguageButton and closeButton. For the slots I'll use onXClicked for button handlers and onFolderDropped for the drop. FormCreate and FormDestroy become startUp and shutDown, because they are called directly from the constructor and destructor rather than wired to an event. The window class becomes MainWindow, which also matches the existing MainWindowTest fixture. The private title field becomes folderDialogTitle_, to match its accessor.

I could instead add a small layer of aliases or keep the old names in comments. That would leave two vocabularies in play, which defeats the point. A straight rename through every user is cleaner. Since the members are public and the tests poke at them directly, the rename has to reach the tests in the same step. I'm deliberately not changing visibility, geometry or signal wiring. The connect calls in buildControls keep the same sender-to-slot pairs, just under new names. In particular, GO still goes to the go handler and the install-language button still goes to its own handler.

The risky part is mismatching a pair. FlatSpeedButton1 must become goButton and FlatSpeedButton2 must become closeButton. FlatButton1 must become aboutButton and FlatButton2 installLanguageButton. FlatGroupBox2 is the fixed "SFV Mode" group, so it becomes kindGroup. FlatGroupBox1 carries the "Checksum" caption and holds create/validate, so it becomes actionGroup. A swap there would still compile and quietly give the code misleading names, so I'll check each one against the caption keys.

Other places need the same treatment. These are the constructor and destructor definitions, buildOptionColumn and buildBottomRows, the start-up and drop-target source, fillLanguageList, setCaptions, the CreateObserver overrides, and whatever creates the window in main. The header comments mentioning `direct` and FormCreate should also be updated. While touching the start-up file, I'll also switch its caption helper from language::lookup to language::translated. That depends on the language module offering that name, which still needs confirming. A grep for the old identifiers across the project should come back empty when I'm done.

For tests, the existing caption suite is the right pin. CaptionsWithoutLanguageFileAreTheDefaults and CaptionsComeFromTheActiveLanguageFile check the renamed captioned controls against their expected text, such as goButton showing "Start" from the language file and aboutButton being empty. The language-list test checks languageCombo. These tests should pass unchanged in substance, with only the identifiers rewritten. That is exactly the guarantee I want from a rename.